The main window asks the operating system whether the user is an administrator every time it checks whether changes are allowed. That check runs often while the interface is idle. This is wasted work, because the answer cannot change during the run. The interface should stay cheap to keep up to date.

CanModify returns FInitDone together with either IsAdministrator() or FAllowNonAdminModify. Because of short-circuiting, IsAdministrator() runs on every call once init is done, unless FInitDone is false. CanModify is probably called from the idle-time update rules for actions and controls, so that query to the OS repeats constantly. A process's group membership does not change while it runs, so one answer is enough. I will add a bool member FIsAdministrator to the form class, defaulting to false, and fill it at the very start of FormCreate, before the try block, so it is set before anything can call CanModify. I prefer this to a lazily cached static inside CanModify, because it keeps the value explicit on the form and visible next to FInitDone.

The false default is the cautious fallback if anything reads it before FormCreate. In practice FInitDone is probably still false then, so CanModify returns false either way. FAllowNonAdminModify stays a live check. Other callers of IsAdministrator() elsewhere probably still need a look to see whether they should use the cached value. A test should pin down two things. CanModify must give the same results as before for admin and non-admin users, with and without the non-admin setting. IsAdministrator must be queried only once per form creation.